A control can be freed by the very mouse message it is handling, and the mouse dispatch then keeps using it. The window's own handling runs first, and some of it (a scroll bar tracking a click until release) runs a long time. Any of the event handlers that follow (OnClick, OnDblClick, OnMouseDown) can also destroy the control, for example by closing a page or a form. After that the code still reads the control's state, changes capture and fires more events on freed memory. Mouse handling must stop cleanly once the control is gone.

Today `TControl::Dispatch` sends button downs and ups to `MouseMessage` with a bool `down`. It handles `WM_LBUTTONDBLCLK` and `WM_MOUSEMOVE` inline, each calling `DefaultHandler` and then its events. Every path assumes `this` survives. `MouseMessage` calls `DefaultHandler(m)`, then reads `controlStyle_` and `controlState_`, sets capture through `parent_`, and fires `MouseDown`. On the up side it runs `Click()` and then `MouseUp`. The double-click path fires `DblClick()` and then `MouseDown` with `ssDouble`.

The trouble is that `DefaultHandler` is not short. For a scroll bar it tracks the press until the button is released, and while it runs anything can happen, including freeing the control. `Click()` and `DblClick()` run user code, and closing a tab or a form from a click handler is a normal thing to do. After any of these the old code still touches members of a dead object.

I will guard the control with a watch object taken before `DefaultHandler`, a `TFreeWatch` on `*this`, and check `Gone()` after each call that can free it. Putting a check into each of the four separate code paths would spread the same logic around. So I am folding double-click and move into `MouseMessage` as well, replacing the bool with a small private enum, `TMouseStep`, with values Down, Up, DoubleClick and Move, declared next to the method in the class. `Dispatch` then becomes one line per message. Move passes `mbLeft` only to fill the parameter; the Move branch ignores the button.

The checks go where user or window code can run. After `DefaultHandler`, if the control is gone I return before reading the coordinates or anything else. In the double-click branch I check between `DblClick()` and `MouseDown`. In the up branch I check after `Click()`, so `MouseUp` does not fire on a freed control. When `Click()` does not fire, no check is needed. The last event in each branch (`MouseMove`, `MouseDown`, `MouseUp`) is followed by nothing, so no check is needed after it. The capture release on up happens before `Click()` and keeps its order: `captureControl` is cleared and `ReleaseCapture()` is called while the control is still alive. The double-click branch still takes no capture and does not set `csClicked`, as before. The coordinates are read from `m`, which belongs to the caller, so reading them after the first check is fine.

The same hazard appears elsewhere, and I am treating those places the same way. The skin control's window proc must not run `AfterMessage` once `CallOriginal` has freed it, so `CallOriginal` now reports whether the control survived. The tab skinner must not touch its page control after the `SKM_CLOSETABPAGE` answer frees it. The scroll bar skinner's `ButtonDown` must stop after the forwarded button-down if the control is gone. That function now takes the caller's watch, and its caller probably needs a look to pass one in.

Tests should free a control from inside `OnClick` and from inside `OnDblClick` and expect no crash and no later `MouseUp` or `MouseDown` for it. They should also free a control while its default handling is still tracking the press. A click whose release lands outside the control must still fire no `Click`. A plain whole click must still fire `Click` and `MouseUp` in that order. The media player test covers a related case: a press released off its button leaves nothing pressed, so a later stray release over the button clicks nothing.